In the line history window, the time axis always shows a fixed number of ticks. Its "hh:mm" labels therefore fall at uneven, arbitrary times and can repeat on short sessions. The ticks should land on round minute steps that suit the session's length. Link-drop and side-change marks should also be easier to tell apart.

Today the window keeps per-sample plotting through plotSample and does all scaling in one rescale(). Both time axes get setTickCount(7), and a 60000 ms minimum span stops the first polls from filling the width. With seven ticks spread evenly over any span, the boundaries almost never fall on whole minutes, so the "hh:mm" labels look random or duplicated. follow() already batches points per series, but into a C array sized kSides + 1. I will move that gathering into collectPoints, filling a std::array of kSeriesCount lists. A static_assert ties the SeriesIndex enum, which now has a std::size_t base, to a literal count of 6 rather than to kSeriesCount itself.

Time and value scaling split into rescaleTime and rescaleValues. That way the tick logic can pick the smallest step from a fixed list of minute steps (1 to 1440) that keeps the session within kMostTickIntervals (8) intervals, instead of relying on a tick count. The constructor calls both. I rename the drop and side counters to dropsMarked_ and sidesMarked_. I also give side changes an orange colour distinct from the red drops, and slightly adjust marker size and rows.

Edge cases need care. An empty or single-sample history must still get a sane span. A session longer than eight days has no step that fits, so the largest step has to be used even if that means more than eight intervals. Tests should pin the chosen step for representative spans and check that incrementally widened ranges match a full recompute.